When an existing office database is upgraded, the upgrade currently inserts a "Registro_de_Operacoes" row, not ticked, into CONFIGACESSO for every group that already has access configured. That hides the new item from those groups, which differs from how every other item added after a group was configured behaves. The upgrade should leave access configuration untouched, so the new item stays visible until the group is configured again.

Right now the upgrade test reads the distinct CDGRUPO values from CONFIGACESSO, runs db::schema::applySteps, and then expects each of those groups to have a 'Registro_de_Operacoes' row with VISIVEL = 'N'. That pins down the behaviour I want to drop: the schema step writes a hidden menu entry for every configured group. Other items added after a group was configured simply have no row and so show up until the group is configured again. The window itself probably opens only for master users anyway, so there is nothing to gain from hiding the menu item by seeding rows. The fix is to remove the access-row insertion from the schema step. I still need to find that step in the schema code.

I could keep seeding rows with VISIVEL = 'S' instead, but that still adds rows nobody configured and still treats this item differently from the rest. So the test should instead count CONFIGACESSO rows before the upgrade and check the count is unchanged afterwards. I compare the counts as strings, taken from the N column. The rest of the test stays as it is: the operations table starts empty (linhas is 0) and later actions are still recorded in it. A comment in the test will explain why no access row is expected.